Building the band-limited mip table for a wavetable takes too long when a bank loads. Almost all of that time goes into the inverse FFTs, one per frame per level. Loading should be noticeably quicker, ideally about half the inverse-transform work. The output must not change: every level must still hold the same resynthesised frames, with the same per-level gain and the same wrap-around guard sample. Tables with an odd number of frames, including single-frame tables, must still come out correct. Table loading is on the path users wait on, so the speed-up matters.

Right now `MipTable::build` loops over the harmonic limits. For each level it loops over every frame. It zeroes a real work buffer of twice `level.size` floats and copies bins 1 through `level.harmonics` of that frame's spectrum in, scaled by `g`. Then it calls `performRealOnlyInverseTransform`, copies `level.size` samples out and repeats sample 0 as the guard. That is one full inverse transform per frame per level. The obvious first idea is to tune the real-only call, but the transform itself is the cost. The other option is to do half as many of them. Each frame's spectrum is Hermitian, so its inverse is purely real. I can pack two frames into one complex spectrum: frame f's bin plus i times frame f+1's bin at k, and the conjugates combined the same way at size minus k. A single complex inverse with `perform(..., true)` then leaves frame f in the real part and frame f+1 in the imaginary part.

There are edge cases. With an odd frame count, the last pass has no partner. A small lambda returns a zero bin for an out-of-range frame, and the imaginary half is simply not written, so nothing spills past the table. Bin 0 stays zero, as it does today. The mirrored index must never fall on the bin being written. At k equal to half the size, the conjugate write would overwrite it, so I need to confirm that `harmonicLimits` keeps `level.harmonics` below size/2. I also need to check that JUCE's complex inverse and the real-only inverse apply the same 1/N normalisation. If they don't, `g` would no longer preserve the source amplitudes.

The other change in this batch reads the int16 samples in bulk and doesn't touch this. A test should build tables with one frame, an odd count and an even count. It should compare every level's samples against a straightforward per-frame real inverse within float tolerance, check that each guard sample equals sample 0, and check that a pure sine frame keeps its amplitude.